The payment-loading form builds its group and collector filter lists, and the query conditions that come from them, all by itself. Other accounts forms that read the same day rows need exactly the same filters and conditions. Keeping separate copies invites drift, for example in how a sub-bank console is kept from reaching the whole network. This form should use the same shared behaviour as those forms. Users should see no difference: the same "all listed" entries, the same labels, and exactly the same conditions for every choice.

Today Tfrmcargapago2::fillChoices clears cGrupo and Muestra and puts gvb::scope::kAllListed at the top of each. It runs the group query on d.Query and the collector query, built by collectorList(d, false), on d.Query1. It reports a failure through showFailure and fills each combo with the upper-cased code, a space and the description or name. Then it selects index 0. conditions() adds an esmiag clause on the chosen receiver's code. When all receivers are chosen and the console is a sub-bank console, it adds the clause on d.BDBANCA instead. It adds b_cualgrupo and cualcobra clauses only when the combo text is not kAllListed, and it passes the text through TfrmData::mino to get the code.

None of this belongs to this form in particular. The sister form for sub-banks and the other day-row forms being registered in the accounts forms need the same lists and clauses. So I am moving the behaviour into a shared DayRows header. fillGroupList takes the "all" text and the separator, so forms that label groups differently can still use it. Here I pass a single space, which keeps the current label. fillCollectorList takes the "all" text. dayRowConditions takes the receiver and the two chosen codes, and listedCode turns a combo's text into a code. listedCode probably returns an empty string when the text is the "all" entry. Passing codes rather than combos keeps the condition builder free of widgets, so it can be tested directly. A helper that took the whole form would only fit forms with this exact layout.

The edge cases I must keep are these. The sub-bank guard applies even when "all" is chosen. A picked receiver wins over that guard. The group and collector clauses must be left out for the "all" entry, and never sent as an empty code. I still need to confirm that fillCollectorList asks for the same collector list as collectorList(d, false), and that each query failure is still reported. I also need to check that the helpers use query objects that do not clash with one another, since the old code used d.Query and d.Query1 separately. The b_cualgrupo and cualcobra strings, quoted through d.Q, with b_cualgrupo compared to d.Q("SI"), must come out character for character the same.

A test should compare dayRowConditions against the strings the old code produced in four cases: a specific receiver; "all" on a plain console; "all" on a sub-bank console; and each mix of group and collector chosen or left at "all". It should also check that listedCode gives the mino'd code for a real entry and nothing for kAllListed.